Several source files, including the household demo-data generator, no longer match the project's clang-format style. Wrapped lines, continuation indents, aligned trailing comments, short `case` labels and string-table initializers were laid out by hand, so running the formatter rewrites them. That leaves unrelated noise in any later edit and makes a formatting check fail. Bring these files into line with what the formatter produces. Program behaviour, generated data and test expectations must not change. The one table the file deliberately shields from the formatter should stay as it is.

The generator file holds several constant tables of `std::string_view`: `kIncomePaths`, `kTransferPaths`, `kMembers` and `kSections`. Their entries are packed onto as few lines as fit. Only `kExpensePaths` sits inside a `clang-format off`/`on` pair, so the rest are fair game for the formatter. Its output lays braced initializers out as aligned columns, so the tables that wrap become grids of padded entries. That is only a change of whitespace. The order and content of the entries stay the same, and so do the indices into them and the random choices that depend on them.

The code inside the functions has the same kind of drift. In `MakeDescriptions` the second line of each `descriptions_.push_back({...})` call sits one column short of the brace it belongs under. The first of those calls, over `kEverydayTexts`, gets re-broken so the whole braced argument starts on its own line. In `FillTransfer` the `toCurrency` ternary and the `rateOf` lambda's continuation are also slightly off, and the ternary breaks after the `=` instead of before the colon. In `FillExpense` the `Quantity` assignment is a single line too long for the formatter, so it breaks after the `=`. In `AddPlannedTransactions` the `PeriodKind::Once` case and the `default` case each put their statement on the `case` line. The formatter wants the body and the `break` on separate lines below the label.

I could tune the style file so these hand layouts become acceptable. Then the formatter would agree with the code as it stands. The other files that need the same treatment argue against that. Their drift points both ways. Some hand-wrapped lines, such as `TSeen::Tie`, the `EXPECT_EQ` on the export text and the `records` concatenation, get joined because they fit. Some over-long lines get split, such as the `uint32_t` member list and the `WriteSeed` calls. Over-padded trailing comments in the tree-node struct and `TTransactionNodeStyle` get pulled back so that the longest line in each aligned run keeps a two-space gap. No single setting explains the hand layouts. Running the existing configuration across the files and accepting what it produces is the consistent choice.

The edge cases worth checking are where the formatter touches string literals. In the money seeds the Russian case joins `"12\xC2\xA0"` and `"345,6789"` as adjacent literals on purpose. A hex escape keeps consuming following hex digits, so written as one literal the `3` right after `\xA0` would be read into the escape and change the bytes. The formatter puts the second literal on its own line but keeps the two literals separate. That is fine, but nobody should "tidy" them into one afterwards. The multi-line `EXPECT_EQ` and `records` strings only move between lines and keep their concatenation order. The clang-format-off block around `kExpensePaths` must stay untouched.

Besides the generator source, I reformat the test helpers, the seed writer and the transaction-tree header in the same pass, so the whole tree is clean at once. Any other file the formatter would still rewrite probably needs a look too.

Because nothing is meant to change at runtime, the proof is that the existing tests still pass unchanged. That matters most for the demo-data generator. Its output depends on the order of calls to `rand_`, and only whitespace moves there. The seed-writing tests pin the literal bytes, which guards the Russian seed. A formatter dry-run over these files should then report no remaining changes.